The tileset and tilemap code each keep private copies of the same naming helpers: the numbered "TILESET_#007" names, names taken from file names, and the plain-file-name check. The tilemap code also removes a renamed map's old file inline. Report formatting lives in the tileset code. These copies drift apart, and other record kinds cannot reuse them. The shared behaviour should live in one place that every record module can call.

Right now numbered_name, name_from_file_name and plain_file_name appear once in the tileset file and again in the tilemap file, as anonymous-namespace functions with identical bodies. report_format and the report_lines vector sit in the tileset file, next to WORLD_add_line_to_report, WORLD_report_lines and WORLD_clear_report. TILEMAPS_save_all deletes a renamed map's old "tilemaps/<old>.txt" file with an inline check: the name is not "UNSET", it is not empty, and it is a safe relative path with no '/', '\\' or ':'. I want all of this declared in the world text header under WORLD_ names and defined once in the world text source. The header then needs <string> and <vector> for the report accessor.

For the removal helper, I keep the folder and extension as parameters so tilesets can reuse it later. The case-insensitive check that the name really changed stays with the caller. The helper itself returns early for "UNSET" and for names that are not plain, and plain already rules out an empty name. The old name is still cut to 59 characters before the extension goes on. The callers that remain in both files need a look to switch them to the WORLD_ names. A test should check that renaming a map removes the old .txt file, that "UNSET" and names containing separators remove nothing, that counters stay zero-padded to three digits, and that report lines still build up and clear as before.